A report expression is compiled as the body of a function, so text such as "1; while True do Result := 1" or text that closes the body and declares its own routines or globals compiles and then runs on every evaluation. A loop there hangs the report. Such text should be refused as a compile error, with a message saying only one expression may be written here. A harmless trailing semicolon should still be accepted.

Today TfrxExpressionCache::calc compiles the expression text inside a function body. If the script compiles, it is stored and indexed, and then run every time the value is wanted. Nothing checks that the body holds one expression. Extra statements after a semicolon pass, and so does "1 end; ..." that closes the body and opens new functions or a var section. A "while True" or a self-calling function then never returns. Trying to spot this in the text with a parser of my own would be brittle. It is better to inspect what the compiler produced. So the script class needs a query, isOneStatementRoutine, that is true only for one routine of one statement with no global variable and no main statements. After a successful compile, calc refuses anything else as a CompileError with "Burada yalnızca bir ifade yazılabilir" and does not cache it.

The test should cover five shapes: trailing while, trailing repeat, an extra assignment, a second recursive function, and a global var. Each must give an empty value, the CompileError outcome, that exact message, and leave the cache count at 0. "Sayac + 1;" must still give 6, because an empty statement probably does not count as a second statement. I still need to confirm that in the compiler.